When another process holds the device lock and never lets go, because it is stopped or hung, the next exchange waits for ever and the caller hangs with it. An exchange should instead give up after a bounded wait, fail as busy, and report which process holds the device. Once that holder releases the lock, exchanges should succeed again.

Today DeviceLockFile::lock() takes the object's mutex and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. Nothing limits the wait. The assumption in the comment is that another holder keeps the lock for one exchange at most. A process that is stopped while holding it breaks that assumption and leaves every later exchange blocked. I want lock() to return bool: true when the lock is taken, or when there is no descriptor, and false when the wait runs past a limit. The limit is a member defaulting to 5000 ms, with setWaitLimit() to change it. The bounded wait itself and the text describing the holder come from helpers in platform/held_lock.h (lockWithin, heldByText). On failure I store that text so holder() can return "held by process N", and I log it together with the path.

The mutex must stay held even after a failed lock(), so that callers keep their lock/unlock pairing. Because of that, unlock() has to know whether flock actually succeeded, and a locked_ flag tracks it. Callers of lock() probably need a look so they map false to ResultCode::Busy. The test should hold the lock from a second object, set a 30 ms limit, and expect resumeLighting() to return Busy and the holder text to name our own pid. After unlocking the second object, resumeLighting() should succeed.